In the card editor, only the current card year's 年賀状 marks can be edited: the 送った, 受け取った and 喪中 checkboxes for one year. The three years before it appear only as a read-only line. Households decide whom to send to mostly from last year's received cards, and there is no way to record or correct a card that came in last year, or a 喪中 notice from two years ago. The editor should let the user see and edit the marks for the current year and the three before it. Anything older should still be named, and screen readers should say which year each box belongs to.

Today buildFields puts one row of three checkboxes (chkSent, chkReceived, chkMourning) in a horizontal layout under a group box titled with the current card year. It stores them in a flat three-element yearMarks array. lblHistory sits to their right and lists up to three earlier years as text. shownData writes only the current year's marks back, and showYearMarks fills the three boxes from that year alone. So earlier years can be displayed but never changed from the editor.

The need is simple: the record that matters most when sending is last year's, and it is the one the user cannot touch. One could keep the history label and add some separate "edit past year" control. That would leave two representations of the same data. The better route is to make the checkbox row repeatable, with four rows: the current year and three back. The label then covers only whatever is older than that window. The three years the label used to list become editable, and nothing disappears from view.

The UI struct turns yearMarks into an array of rows with a MarkedYears constant of 4, and the box becomes a QGridLayout. Each row gets a caption label in column 0 reading the year, named lblYear0 to lblYear3. The mark boxes go in columns 1 to 3. Row 0 keeps the existing object names so existing tests and lookups still work. Earlier rows get a suffix such as chkReceived_1, which says how many years back they are. Because the boxes repeat, a bare "受け取った" is ambiguous to a screen reader, so each box gets an accessible name like "2026年 受け取った". The group title becomes neutral, since it no longer describes a single year. lblHistory spans the bottom row, and a stretch column keeps the boxes packed to the left.

Everything that iterated the flat array must change. The tab order in buildControls previously chained the three boxes between tags and the code field. I will cut the static order list at tags, chain all twelve boxes row by row, then link the last box to m_ui->code. connectHandlers must connect every box's toggled signal to the edited handler, or edits in past rows won't mark the card dirty. Outside this file, shownData has to write year − row for every row. showYearMarks has to set each row from marks.value(year − row). It then lists in the label only years at or below year − MarkedYears that have nonzero marks. The label's accessible name moves there too, because it now depends on the text.

Edge cases are these. A card with no history now leaves the label empty instead of saying there is no record, so the accessible name needs its own wording for that case. Writing back all four rows means an unchecked past box writes a zero mark for that year. I should check that withMark with false clears rather than adds an empty entry. The test expects saved data to hold only the years that were ticked. Years in the future relative to the card year are not shown in rows or label; that was already true, since the old label only took years below the current one.

The test should pin down several things. The captions should read 2027年 and 2026年, and chkReceived_1 should have the accessible name "2026年 受け取った". Ticking chkReceived and chkReceived_1 should save both 2027 and 2026 as Received. Moving to a record with earlier history should check chkReceived_1 and chkMourning_2 while leaving the current-year box clear. lblHistory should be empty when nothing falls outside the four-year window.